The headless host always builds its status server, even when no status port is requested. It should exist only when a status port is asked for. Without that option, nothing about the HTTP status/metrics endpoint should be set up, and headless runs that don't want monitoring carry no idle server object. With the option, behaviour stays as it is today.

Right now runHeadless constructs a StatusServer unconditionally, passing it the JSON and metrics lambdas. The options.statusPort check only decides whether listen is called. So a run without a status port still creates the server and captures the callbacks, and it lives for the whole run. Whatever the StatusServer constructor sets up is probably wasted in that case. The comment next to the status lambda also reads as if the endpoint is always served.

I'm making the server a std::optional<StatusServer> and emplacing it inside the options.statusPort != 0 branch, then using it through -> for listen and port(). I keep the optional at function scope rather than making the server a local inside the if block, because the server has to stay alive for the rest of runHeadless while the event loop runs. A block-scoped object would be destroyed immediately. A unique_ptr would also work, but optional avoids a heap allocation and needs only the <optional> include. The status lambda stays outside the branch because it is cheap and captures by reference. I'll update the comment to say the endpoint is served only with --status-port. The error path when listen fails is unchanged. A test should confirm that with --status-port the endpoint still answers and the printed port is right. Without it, nothing should listen and startup should still succeed.